The serial transport reports a lost or reopened port through a callback that its owner must pass in. The owning thread then re-posts that text to the interface thread for the temp log window. The port thread's own delivery failures go to that window directly. Port messages should instead go through the project's regular categorised Qt logging. The transport should then need no log sink from its owner, and port diagnostics stay in one place.

Today TzSerialTransport takes a TzLineLog, a std::function of text plus a failure flag. It calls that in LoseLine, with the flag true, when the port disappears, and in Maintain, with the flag false, when the reopen succeeds. TzFreePortThread supplies a lambda that forwards to PostLogLine. That queues a TempLogAdd on fReceiver, maroon for failures and navy otherwise. Its Deliver path calls TempLogAdd directly for failure text and for exceptions thrown by callbacks. So the transport depends on a sink only its owner can give, and port messages travel through a widget-oriented log. I'll log through the port logging category, lcPort, which the port/uPortLog.h header probably declares. The loss becomes qCWarning and the reopen becomes qCInfo, so the old failure flag maps onto message severity.

With that, the constructor takes no arguments, fLog goes away, and TzLineLog and the functional include go from the header. PostLogLine and its declaration also go. In Deliver, the TempLogAdd calls become qCInfo on lcPort, and uTempLog.h is no longer included there. I use noquote so the Russian messages come out without quotes or escaping. qDebug-style logging is usable from any thread, so the worker no longer has to hop to the interface thread. Whatever used to show these lines in the window now depends on how the message handler routes them, and that still needs a look. A test should check that a lost port emits one warning in lcPort with the port name, and a successful reopen emits one info message.